Saving a contest archive fails outright whenever a named pipe sits anywhere in the contestant or task folders. It fails on every attempt, so the contest cannot be saved at all. The save should leave pipes and sockets out, as it already does symbolic links, and archive only the regular files.

The archive test already expects links to be left out: a link inside An's folder and a link to /etc standing in as test 03. So the tree walk probably filters on the link attribute and reads everything else. A FIFO passes that filter, and opening or reading it blocks or fails, which aborts the whole save. CopySubmission has the same problem and solves it with an inline lstat plus S_ISREG check. I'd rather move that check into one shared IsPlainFile helper in the file utilities than add a separate pipe test next to the link test. The one check then covers links, pipes, sockets and devices. CopySubmission, the archive walk and the submission folder scan should probably all use it, which still needs a look.

I have to keep directories out of the filter, or sub-folders would stop being descended. A link to a directory, though, must stay unentered. In the test I add a FIFO named pipe.cpp in An's folder and pin down that the save succeeds and the archive still has exactly 7 entries. Sockets are awkward to create in a test, but the regular-file check covers them as well. The submission folder scan test gets a FIFO with a submission-like name too, and should still list exactly 3.